The panel artwork tests repeat the same nested pixel loops in several places, and the shared pixel-counting helper cannot help with all of them because it only hands its check the pixel's colour, never its position. The grain check depends on whether a row is even or odd, so it keeps its own loop. The outer frames, inner riveted frames and sunken green value boxes are checked by long runs of per-pixel expectations, and one break can produce hundreds of failure lines. I want one counting style that all the picture tests share, and the frame and value-box geometry kept as declared pixel facts instead of bespoke C++ loops.

Right now `GrainFaults` walks its rectangle by hand. For each pixel it reads `ImagePixel(number, x, y)`. On even rows it counts a fault when the pixel is not light grain, and on odd rows when it is not blue grain. `CountLighter` and `CountDarker` already call `CountPixels`, but the old form takes an image number, four bounds and a predicate that sees only the colour. That is why the grain check could not use it: the rule it applies depends on `y`. The other picture tests have the same gap. The background grid test needs `OnGrid(x, y)`, the button test needs the row's green from `GameFaceGreens[y]`, and the drawing tests walk 40 × 40 blocks with their own loops.

So the counting helper has to change shape. The predicate should get `x`, `y` and the pixel. The region should be an area value with left, top, right and bottom, exclusive at the right and bottom just as the loops were. The pixel source should be passed in, not fixed to an image number. With a source parameter, the same helper can count over an image's pixels and also over `WindowPixel`, which the game panel test needs when it compares the window with the empty panel. Once that exists, `GrainFaults` shrinks to a single call with a lambda on `y % 2`. `CountLighter` and `CountDarker` only gain two unused position parameters in their lambdas. `IsLightGrain` and `IsBlueGrain` stay as they are.

The frame and value-box tests are a different matter. The outer frames check white top and left edges, a non-black far edge, and four studs at fixed offsets. The inner frames check a white top and left and a black bottom and right, both ends included. The value boxes check a black top and left, a white bottom and right, and a flat green fill inside. All of that is fixed coordinates and colours. I could rewrite each of these with the new counter, but they read better as rows of pixel facts in a data file, checked by one generic test. That removes the `OuterFrame`, `InnerFrame` and `ValueBoxes` fixtures, their `PrintTo` overloads, the `ValueBox` colour constant, and the `<ostream>` and `<string>` includes that only they needed. I will add a short header comment saying that this file now covers only grain and labels, and that frames and boxes live with the pixel facts.

There are edge cases to keep straight. The grain predicate must see image coordinates, not offsets within the area, or the parity check flips whenever `top` is odd. The inner frames and the value boxes' right edge include their last row and column (`i <= h`, `y <= top + 40`), so the facts have to cover that pixel too and not stop one short. The outer-frame stud check allowed either grain kind at `(x + 1, y + 2)`. A plain fact list has to express that looser condition somehow, or I drop it knowingly, and I still need to look at whether the fact format can do this.

Every existing caller of the old `CountPixels` signature has to move over in the same step, or the build breaks. That covers the background colour counts, while the grid counts, the button face checks, the drawing tests' blank-image checks and the game panel ink bounds are hand loops that can move over in the same step. The drawing test will need the scanning header directly, since it does not go through the picture helpers.

As for tests, the grain tests must still report zero faults over the same rectangles. Every frame, stud and value-box pixel that the deleted expectations covered needs a matching fact, checked at the same positions and colours, so that moving them loses no coverage.